The setup command tests still click and check menu items by typing their literal control names, such as "mnuSystemAddress" or "mnuTestControlCh1". Meanwhile the handler table and the core tests are moving to the shared window-name constants. That leaves two spellings of the same names. A renamed or mistyped item would only show up when a test fails at run time with an unknown item, rather than when the code is compiled. The setup command tests should refer to menu items through the same shared names the production code uses, and they should keep checking exactly the same behaviour.

Today these setup command tests drive the program through SetupProgram::Click with raw string literals. They read marks back with p.window.Checked, again using literals. The file already mixes the two styles. It uses names::kTestDemo, names::kTimerStartup and names::kLblTestTitle in places, but writes "mnuTestDemo", "mnuSystemUnitsEnglish" and "mnuInputsCh3Current" by hand elsewhere. The handler table in the setup code is being switched over to names:: constants for the file, system, inputs and test items. The core tests are getting the same treatment. This file is the part still holding its own copies of the strings.

The cause is simple duplication. A literal like "mnuTestControlCh1" has to match whatever string the handler registers. If the names header spells an item differently, the tests and the program drift apart quietly. Using the constants means a wrong identifier fails at compile time. It also means the tests always click the item the handler table really registers.

I include "random/core/window_names.h" directly rather than relying on the setup fixture to pull it in. The file clearly uses names:: already, so the fixture probably does include it, but stating the dependency is cleaner. Then I swap each literal for its constant. Most map one to one: kSystemAddress, kSystemDetect, kUnitsEnglish, kUnitsMetric, kInputsRemote, kInputsDllControl, kTestControlManual, kTestControlExtremal, kTestRateFast, kTestAutoSave, kTestSpectral, kTestTitle, kTestDemo, kProfileFreq500, kProfileFreq2000, kProfileFilterRect, kProfileFilterHann and kProfileModify. The help items map to kHelpAboutSoftware, kHelpKeyboard, kHelpNew and kHelpHelp.

The per-channel items need care. "mnuInputsCh3Current" becomes names::kInputsCurrent[2], because the arrays are zero-based. The handler table already registers kInputsCurrent[0] through [3] that way. Likewise "mnuTestControlCh1" and "mnuTestControlCh2" become kTestControlChannel[0] and [1]. An off-by-one here would silently switch a different channel. The test would then read Ch3Current or Ch2Control and fail, so the expectations themselves guard the indexing.

I have to make sure every constant I reference exists in the names header with the right value. Several of them, such as the help items and kProfileModify, appear nowhere in the handler table or core test excerpts I am working against. They may still need to be added to the header, with spellings equal to the old literals. If the header's string for an item differed from the old literal, the click would go to an unknown item. Either way the header needs a look. The other tests are being converted in parallel, so the header has to cover the union of what they all use.

No behaviour changes, so no new test is needed. The existing assertions stay as they are, and they become the check that the constants resolve to the items the handlers answer to. The base address codes, the units conversion and refill counts, the current-source bits and port arguments, and the radio-group ticks all stay the same. So do the title truncation to 65 characters, the demo-mode toggling and the About dialog text. If all of them still pass after the switch, the constants match the registered names. The literal strings inside message expectations, like the About title, stay literal. They are dialog text, not control names.